The chart's vertical scale keeps its range and values at single precision. Large or finely spaced values, such as prices with many significant digits, therefore land on the wrong pixel row or collapse together. The scale and value-to-row mapping should keep full double precision end to end.

At present CSubAreaScale stores max, min and valueStep as float, and ValueToY takes a float. Inside ValueToY I already widen everything to double before computing the span and the row, but that is too late. Precision is lost when values are stored in the members or passed as arguments, so two distinct doubles can round to the same float, or a narrow span near a large magnitude can come out as zero or come out wrong. Casting earlier cannot help, because the storage is the bottleneck. The members and the parameter have to become double. kEpsilon becomes a double so the near-zero snapping compares like with like. The explicit double() casts then serve no purpose and can go.

Callers need to follow suit. The stick helper takes a float value and should take a double, so the rounding isn't simply moved to the call site. Other users of max, min and valueStep still need a check for float temporaries. The existing guards stay as they are: the flat-span midpoint, the non-finite and ±1e8 clamps, and truncation toward zero. A test should pin down that two values differing below float resolution, on a large-magnitude range, map to different rows. It should also confirm that the zero-max and flat-span cases are unchanged.